The sequencer is a single global: loading, seeking, muting, the tick count, track cuts and "finished" all act on one hidden song, and output goes through globally opened MIDI devices. Every command in the quern driver leans on that. `play` has to measure the song's length by running that same global state offline and then load it again, and nothing can hold two songs at once or run one in isolation for a test. Each command should own the song it loads and runs, with trace, export, render, play and map output and messages unchanged.

Today `LoadInput` compiles or reads the input into `g_image` and hands it to the global `LoadSong`. `ApplyRange` seeks, sets the stop tick and mutes or solos tracks through free functions. Trace installs a `PrintingOutput` with `OpenMidiDevices`, runs `RunSongOffline`, closes the devices and reads `TrackCuts()` for the cut report. Export and render work the same way: they ask the global `SequencerTickCount()` or `SongFinished()` afterwards. The sequencer itself keeps everything in `g_seq` and `g_live`, which is the root of the trouble: the state has no owner, so every caller is sharing it.

The sequencer is becoming an object that holds its tables and live state and takes a sink to send to, and the player is becoming a class that owns one. The driver therefore has to create a `Sequencer` for each command and pass it through. `LoadInput`, `ApplyRange`, `LoadInputRange` and `ReportCuts` take the song explicitly. `RunSongOffline`, `BuildSongMidiFile`, `MeasureSongLength` and the output module's `render_wav` receive it as well, so their declarations need to change with this. I prefer passing a reference over keeping a driver-level global song. A global would only rebuild the old problem one layer up, while a local per command makes the lifetime obvious.

For trace, the printing output becomes a `MessageSink` that holds a const reference to the song, so it can stamp each line with `song.TickCount()` instead of a global tick. It no longer calls `LongDone()` after a long message. Returning true from `SendLong` probably already tells the sequencer that the message is done, but that needs checking against the sink interface, because a trace that stalls on the first long message would be the symptom.

Play is the interesting case. At present it loads and applies the range, measures the length by running the global song offline with a null output for as long as the time budget allows, and then the player loads again. Now I measure in a scoped `Sequencer` that is loaded and ranged and then destroyed, so the measurement cannot leave anything behind. The range resolved there is applied a second time to `DefaultPlayer().Song()` once the player has loaded. `ResolveRange` does not touch the song, so its old promise to leave the song loaded afresh no longer holds and the comment should drop it. `g_image` stays global, and it has to: the sequencer reads the image in place and needs it unchanged and alive while it runs. Both the measuring song and the player's song read from it. The cut check in `tell_cuts` and the loop's `SongFinished()` still use the free functions, and I need to look at whether those still answer for the player's song.

Map only needs a loaded song to validate the score before scanning `g_image`, so a local `Sequencer` is enough there. Error paths keep their text and exit status 2, since a load failure still prints through `LoadInput`.

Tests should pin down several things. Trace output must be the same line by line, including the tick stamps, and cut reports must still reach standard error. Export must report the tick count from its own song when the song is endless, and render must say whether the song went on by asking its own song. Play must start at the range start even though the measurement ran first, with muted and soloed tracks honoured. It would also help to load two sequencers at once and step each one independently, to show they no longer share state.